Skinned controls only hear about skin changes when a form skinning engine walks their form. A skinned edit on a form without an engine, or on no form at all, can keep a stale font and height, or draw from pictures that have already been freed. Every bound control should be told when the skin changes, whichever form it sits on.

Today TskSkinCustomEdit declares its own virtual ApplySkin, and its header comment says the form skinning engine calls it after a skin change. Nothing else reaches the edit. So if its form has no engine, the edit keeps the old element's font and height after the skin reloads. The skin data is growing a list of bound clients: LinkSkinData registers any component that is a TskSkinClient, and the broadcast then tells each client no form's walk reached. That only covers the edit if the edit is such a client, so it has to inherit TskSkinClient and override ApplySkin. Keeping a separate notification path per control class would duplicate what the shared base already gives the label, control bar, views and TskSkinControl.

The edit adds no ReleaseSkin of its own. It reads the element anew before every use, so it probably relies on the base default for that. I'll check that the edit binds through LinkSkinData and that ApplySkin survives being called by both an engine and the skin data. A test should put the edit on an engine-less form, reload the skin, and check it takes the new font and height.